Function names in the code base mix PascalCase free functions and members (IndexOf, Has, Set, and others) with Qt's camelCase API. This makes the code read inconsistently. Rename them to camelCase throughout so the project follows one style, with no change in behaviour.

In the Options struct, the default for groups is built by looping over kCharacterGroups and calling IndexOf on each group. The two helpers Has and Set read and write groups[IndexOf(group)]. The header that declares IndexOf is renaming it to indexOf along with the rest of the project's functions. So this struct has to follow, or it stops compiling. I am also renaming Has and Set to has and set so the struct's own members match the camelCase used everywhere else.

This is a pure rename. The lambda that builds the defaults, the field defaults and the array indexing all stay the same. The risk is a caller still using Options::Has or Options::Set somewhere I haven't updated yet, probably settings loading, the command-line parsing or tests. A project-wide search for those names and for IndexOf still needs doing. A build plus the existing tests will confirm that nothing beyond the names has moved.